When the end-to-end timing runs fail because the login dialog, the floor window or the floor sign-in dialog never shows up, the failure message says only that the window did not appear. It gives no clue why. The message should also carry what the program printed and whether it crashed or exited. Closing a program between runs should also be dependable, so that a lost close request does not spoil the next run.

At the moment each wait for a window ends in a bare fail: "the login dialog did not appear", "the floor window did not appear" or "the floor dialog did not appear". The program's own output is lost, so a startup crash looks the same as a slow window. LaunchedProgram::output() now drains the pipe without an event loop and appends an exit-code or crash line. I can add that text to each message with .arg(program.output()). The message keeps its wording, so it still reads naturally when the output is empty.

The private close helper waits for the window, calls m_driver.requestClose once, and then relies on waitForExit(15000) followed by kill. A single WM_DELETE_WINDOW can be lost while the program is busy. In that case we wait out the full timeout and then kill, which probably leaves the program in a bad state for the next run. The driver now offers closeWindow(window, timeoutMs), which repeats the request until the window is gone from the screen. I'll call it with the same 15000 budget. I'll keep waitForExit and kill as a fallback for a window that closes while the process lingers. A test should check that a failure message includes the program's output, and that a window which ignores the first close request still closes.